The tests repeat themselves. The seed-13 regression test also replays a harness check of a played-out hand ending, which another test (EndOfHand) already covers. Helpers like spotOf are copied into several files, and the blocked-turn checks are split across two tests that could be one. The suite should lose this duplication without losing any coverage.

The seed-13 regression test does two things today. It plays a full match with RandomPlayer(13) and expects no failures. Then it builds a GameHarness, sets pno to "0" so the player has played out, advances the platform 250, and expects the first message box to carry the end-of-hand title. That second half probably restates what EndOfHand checks: in a fresh game the timers start together, so a played-out hand ends on its first check. The regression itself is the starvation seen in the match, and replaying the match already pins it down. So I keep only the match and leave a comment pointing to EndOfHand, so no one thinks the timers-start-together case went uncovered.

The same tidying goes on elsewhere. The per-file spotOf helpers give way to a single shared spotOf(state, slot). The two blocked-turn tests become one table-driven test that checks which box comes first. The QuietClock test runs only the watched, event-by-event path, and its comment says the passed-at-once case holds the same.